Big blocks of memory for vertex and index lists are never reused or given back while any block in their region is still live. An array that grows by copying therefore keeps every old copy resident, and freeing then re-allocating maps fresh memory each time. Freed memory should be reused and returned to the system, and tests need a way to see how much the regions hold.

Today a region hands out blocks front to back from `used` and counts `live` blocks. Memory is only unmapped when the last block in the region is freed. So one long-lived block pins its whole region, and every freed range in it stays touched and resident. Growing a vector 1 MiB at a time leaves all the earlier copies resident. A freed block's space is also never handed out again, so repeated allocate/free cycles keep mapping new regions. I'll keep a map of freed ranges per region, merged with their neighbours, and serve requests first-fit from it before the untouched end. When a freed range reaches `used`, I'll fold it back into the untouched end. Whole pages inside a freed range go back at once with MADV_DONTNEED. The partial pages at each edge stay, because neighbouring blocks may still use them.

For the tests I'm exposing `BulkUsage` with mapped and live bytes through `CurrentBulkUsage()`, kept in `Regions` under its mutex. `NewRegion` then needs the `Regions` passed in so it can count what it maps. A test should pin a block, grow an array by copying, and check that resident memory stays near its final size and drops after it is freed. It should also check that repeated 8 MiB allocate/free rounds leave `mappedBytes` unchanged. Under sanitizers every block comes from the heap, so the test is skipped there.